When a playlist is saved onto a disk that has no room left, a short list can silently destroy the existing file. The write appears to succeed because the bytes sit in a buffer. When the file is then committed, the failed flush still leaves an empty file where the old playlist was. Saving should fail with the usual write error and leave the previous file untouched, whatever the list's length. The existing test for this only covers a long list and should also cover the short case.

In save, after the fallback for in-place writing, the code writes the serialised bytes to the temporary file. It cancels and throws EWriteError only when write reports a short count. For a long list that works: the data overflows Qt's buffer, hits the kernel, and the file-size limit makes the write come back short. A short list fits entirely in the buffer, so write returns the full count and nothing reaches the disk. The failure then surfaces only inside the commit, whose own flush fails. Yet the commit still puts the empty file in place of the old one, so the user loses the playlist with no error.

The fix is to force the data out before committing. I'll extend the check to also require file.flush() to succeed, and take the same cancelWriting-and-throw path otherwise. That way the bytes go out at that point or the save aborts. I prefer this over relying on commit's return value, because commit has already done its damage by the time it reports.

The existing test aWriteThatFailsPartWayThrowsStreamErrorAndKeepsTheOldFile hard-codes 2000 names and a 4096-byte RLIMIT_FSIZE. I'll turn it into a data-driven test with count and limit columns. One row keeps the current long-list case. The other uses 2 names and a limit of 0, so the short list is held back until the flush and the kernel refuses any byte at all. Both rows must show the error thrown and the old file's contents intact.